Once the link is up, the panel and the command-line tool never find out what the processor actually holds. An edit that the processor drops, or a processor that reboots into some other state, leaves the model quietly out of step with the device. I want to read the device's full state back while linked, compare it with the model, and resend or report whatever differs. The live model must not be overwritten in the process.

Today a FullState status frame in DeviceLink::HandleStatus is always applied straight into params_. The handler sets linkUp = 1 and connectPending = 0 and treats the frame as the connection being established. The only way to get a full state out of the processor is CmdConnect, which SendConnectRequest builds. So if I just resend a connect while linked, the answer overwrites the model and re-fires the link-established path. That defeats a comparison, because the thing I want to compare against is gone once it's applied. I'd rather not add a separate read command to the protocol. Instead I'll add a read-back switch on the link. While it's on and the link is up, a FullState frame is parsed into a copy of params_ and emitted as stateRead(), and the model, the link flags and linkEstablished() are left alone. A FullState that arrives before the link is up still goes through the normal connect path. RequestRead() sends the connect request only when linkUp(), and it returns whether the frame reached the socket.

The comparing, resending and retrying belong in a separate ReadBack on top of ProcessorEditor. The panel app and a CLI Verification will build it, and both still need wiring. The panel tests that count datagrams will start seeing these CmdConnect reads, so probably they should stop counting code 7. Tests should pin three things: stateRead carries the processor's values while params_ stays unchanged, a FullState that arrives while not linked still establishes the link, and RequestRead returns false when the link is down.